The fuzz harness's reference CSV splitter can hang. When it scans the stray text that follows a field, it stops advancing once a non-blank character turns up, so some inputs spin forever instead of being compared. The sources also stray from the project's formatting style: one-line function bodies and overlong lines keep showing up as noise whenever the formatter runs. I want the harness to finish on every input, and the code to match the formatter's output, with no other behaviour change.

In `CsvRows` the branch that scans up to the next delimiter or line end uses a `while` loop whose body is `blank = blank && pad(text[r++])`. The increment sits inside the right operand of `&&`. As soon as `blank` turns false, `pad` is no longer called and `r` never moves. The loop condition still holds at that character, so the loop never ends. The fuzzer would report this as a timeout in the harness, not a bug in the loaders. I rewrite it as a `for` loop that advances `r` in its own clause and only folds `pad(text[r])` into `blank` in the body. The result is the same as the intended logic: `blank` is true only if every scanned character is padding, and `pos` ends at the delimiter, line end or `n`. A test should feed a field followed by a non-pad character before the delimiter, then one followed only by pad characters. The first must finish and keep the text. The second must finish and drop it.

The rest is layout. Short helpers like `IsLineEnd`, `BeforeNul`, `IsPad` and `IsDigit` get their bodies on separate lines, and long statements and expressions are wrapped to the column limit. I do the same in the sibling sources that carry the same helpers, so a formatter run leaves everything unchanged. In `LLVMFuzzerTestOneInput` I name the two loader lambdas before the `Check` calls. The calls then fit on one line each, and the arguments passed stay the same.